The admin tool has no way to issue staff or lock configuration cards (floor, building, master, emergency, group, record and the others) on the encoder from the command line. Operators and tests need a `card issue KIND` command. It should check the operator's rights and refuse with the same "zumerak-admin: reason" message the other desk commands print.

The desk command file has a private helper in its anonymous namespace. It prints "zumerak-admin: " and a reason to stderr, then returns false. DeskCommand::start uses it when the operator code is unknown and when the operator's role lacks one of the requested rights. The new card issue command is probably implemented in its own file. It has refusals of its own beyond start, such as a kind it cannot issue, a bad option combination, or a card already on the encoder. Those messages should look the same, so the helper has to be reachable from outside.

I could copy the fprintf into the new file, but then two copies of the message format could drift apart. Instead I move the helper out of the anonymous namespace. I rename it RefuseCommand, since a public name needs to say what it refuses, and declare it in the header next to DeskCommand with a comment giving the output format. The two call sites in start switch to the new name and behave as before. Tests should check that a refused issue exits without output on stdout, with stderr starting "zumerak-admin:" followed by the reason.